The progress window's red status caption does not fit its text. It is sized once, to the starting text. When the caption later changes to the scanning message, a longer text can be cut off or sit off-centre. The caption should always show whole, centred on the spot where it was designed, whatever text it holds.

Right now Form2's constructor creates dispini with ProgressText::Start, gives it the designed geometry TwipsRect(2910, 750, 2325, 480), and calls adjustSize once. After that, Form1::ConnectSupply calls dispini->setText(ProgressText::Scanning) directly. Nothing resizes the label then, so it keeps the size that fit the first caption. A longer second caption gets clipped. The adjustSize also grows the label from its top-left corner, so a caption never sits centred on the designed area.

I'll give Form2 one place to write the caption. It sets the text, calls adjustSize, and then moves the label so its centre matches the centre of the designed rectangle. The constructor and ConnectSupply both go through it, so no caller has to remember to resize. Another option is to keep the fixed geometry and rely on the label's centre alignment. That would still clip any text wider than the design rectangle, so sizing to the text and re-centring is better. The header needs the declaration, and any other direct setText on dispini probably needs a look. A test should set each ProgressText caption and check that the label's width covers its text and that the label's centre matches the centre of the design rectangle.